The input fields' keystroke filter only looks at the text already in a field, not at what is selected and about to be replaced. A keystroke can therefore be refused even though it would be valid once the selection is replaced, for example a decimal separator typed over the existing one. The filter should take the selection into account, and the Qt side should keep matching the core rules.

Today the filter test in UiRulesTest sweeps test::ForEachKeystroke over a typed character, the age flag, the field text and the decimal separator. For each case it checks that FilterTypedChar, the Qt wrapper, agrees with FilterKeystroke, the core rule. Neither function knows about a selection, so a key that replaces selected text is judged as if it were added to the whole text. I am giving both functions the selected text. The wrapper converts the QString to UTF-8 just as it already does for the field text. Probably the field key handling has to pass the widget's selected text through as well, and that still needs a look.

The test has to follow the new shape. The sweep's callback now also receives the selection, which I convert with QString::fromUtf8 in the same way as the text, then pass to both functions. The failure message should name the selection so that a mismatch can be reproduced. I add it as a %7 placeholder and append its arg last, so the existing %1 to %6 numbering stays as it is. The sweep should cover an empty selection, which should behave as before, as well as selections that hold the separator. The existing check that more than 1000 cases ran stays as it is.